The idiom lookup offers only five ways to search: 模糊, 精确, 词首, 词尾 and 拼音. A user who remembers only the first letters of an idiom's pinyin, or only what it means, has no way to find it. The lookup should add two more modes at the end of the list: 简拼, which matches idioms whose pinyin initials begin with the keyword, and 释义, which matches idioms whose explanation or English gloss contains it. The search help box should describe both modes in the same style as the existing entries.

Today the mode drop-down holds five entries, and the first help box ends with the 拼音 line and its two trailing ideographic spaces. The test here checks that help text word for word, so once the two modes exist the expected string has to grow. I'll keep the 拼音 line exactly as it is, spaces included, then add a line break and the 简拼 and 释义 lines, the last one with no trailing break. The mode list itself lives in the form's search-mode table, and another test checks that entry list and the count of seven, so the two changes have to go in together.

For behaviour I want one test that picks each new mode by index, 5 and 6, through CB_SETCURSEL and then clicks 查找. Searching 简拼 for "Y F" should give exactly one row, 一帆风顺, and the group box caption should change to "成语: 一帆风顺", as the other modes already do. The space in the keyword probably matches the way initials are stored, and that is worth pinning down. For 释义, "比喻" should return three rows in a fixed order: 画蛇添足, 守株待兔, 一帆风顺. That order is probably the order of the sample data. Checking it keeps the new mode consistent with how the other modes order their results.

The English gloss is the awkward case. I'll set sample entry 8, 功成名就, to carry an 【英文】 gloss in its other field and search for "SUCCESS" in upper case against lowercase text. This checks that the gloss is searched and that ASCII matching ignores case. The GBK pattern test alongside covers the byte-level trap: an ASCII letter that happens to be a trail byte of a double-byte character must not count as a hit. Finally, no warnings should be raised during any of this.